Numbered and bulleted lists in RTF documents often come in without their numbers. Labels only appear when the writer also puts a plain-text copy of each label in the paragraph. Writers that rely on the list definitions alone produce unnumbered paragraphs. The reader should build each list paragraph's label from the document's list definitions: the number style, start value, nesting and what follows the label. Separately, an image's scaled size drifts slightly when a document is written and read back. It should come back exactly as it was written.

Today the reader treats \listtable, \listoverridetable, \list, \listlevel, \leveltext, \listoverride and their relatives as destinations to skip. A list label therefore only appears when the document carries \listtext or \pntext, which reach Word::ListLabel. Those groups are meant as a fallback for readers that don't understand lists. Documents that omit them, or whose fallback text is stale, lose their numbering. The fix is to parse the two tables and give each paragraph with \lsN and \ilvlN a label of its own. The header already gains labelText_ and paragraphNumbered_. So the \listtext label probably stays as the fallback when the list number isn't known. That needs a check where the paragraph starts.

I'm keeping the table in a small ListTable class rather than inside the reader. It records lists in order, each with an id and up to kMaxLevels (9) levels. A level holds its \levelnfc format, \levelstartat value, \levelfollow and level text. Override entries map an \ls number to a \listid. Since \listid appears both inside \list and inside \listoverride, an inOverride_ flag decides which one it sets. The counts hang off the \ls number, not the list id, so two overrides of one list count separately. Incoming data is bounded: at most kMaxLists lists and overrides, nine levels, and 64 characters of level text. A hostile file can't grow these without limit.

For a label, nextLabel looks up the list and clamps the level into the levels that exist. It fills in missing counters from each level's start value minus one, then advances the asked level. Every deeper level resets so a nested list restarts. The level text starts with a character giving the length of the rest. In the rest, characters below 9 are placeholders for the current number of that level, drawn in that level's own format. Characters from 0xF020 to 0xF0FF are Symbol-font bullets, mapped through symbolFontChar. Anything else is literal. For formats, 1 and 2 are upper and lower roman, falling back to decimal outside 1..3999. Formats 3 and 4 are letters that repeat after z (27 gives "aa"), and 22 pads to two digits. Format 23 is a bullet: placeholders are dropped, and the label becomes "•" if there were any or nothing visible remains. Format 255 gives no label. The label ends with a tab, a space or nothing, depending on follow 0, 1 or 2.

Elsewhere, the word table needs the list words moved from the skip list to their own words. Only "levelnumbers", "listname", "lfolevel" and "liststylename" stay skipped, and "levelnfcn" is an alias of "levelnfc". New Destination values cover the tables and level text, and the level text bytes are decoded before addLevelText. CharState and ParaState gain the label and list fields, and the reader needs paragraph-start handling to insert the label once.

The picture size problem is rounding. Scaling multiplies the pixel size by \picscalex/100 and keeps the fraction. Writing it back in twips rounds it, so the next read sees a different size. I round the scaled size to whole twips, at 15 per pixel, before clamping. A scale of 0 still counts as 100.

Tests should pin down several things. Decimal, roman and letter numbering should be right, including a start value above one. A deeper level should reset when a shallower one advances, and two \ls overrides of one list should count separately. An unknown \ls should give no label, and format 255 should give none either. A bullet level with a Symbol character should give the mapped bullet, and a bullet level with a placeholder should give "•". Follow values should give a tab, a space and nothing. For pictures, a scaled image should keep the same display size when written and read back.